The search code, and several neighbouring source files, don't follow the project's formatting conventions. Includes are out of alphabetical order, and the result message call is wrapped in a shape the formatter wouldn't produce. Bring the file into line with the formatter so it stays consistent and future changes don't carry noisy whitespace churn.

In this file the platform includes list IProgress.h before IPlayer.h, which breaks alphabetical order. The MessageBox call in BookSearch::Run splits its QStringLiteral("%1 %2 .") chain across several lines, with each argument aligned under the opening parenthesis. Neither affects behaviour. They're just drift from the project's formatter style, probably clang-format with a column limit of about 100, judging by how the neighbouring files rewrap. I'll apply the formatter's output rather than hand-tune, so the layout is reproducible. That means sorting the includes and breaking the MessageBox call after its open parenthesis, so the format-and-arg chain fits on one line.

The same pass touches other files: rewrapped constant lists, split one-line function bodies, and the removal of empty lines and a duplicate IPlayer.h include elsewhere. Nothing semantic changes. The message text, the icon, the buttons and the early return when count is zero all stay the same. There's nothing new for a test to pin down. Building and running the existing tests should be enough, plus a formatter check that reports no diffs.